When the game's asset pack is written over while the game is running, for example by a reinstall, every save whose scenario can no longer be read gets marked damaged. The save/load list then shows it as broken, even though the record itself is fine. That is misleading and may push players to throw away good saves.

A whole record should keep its title and date in the list. Choosing it should refuse to load and explain that the game data changed, so the player restarts. Truly damaged records must stay damaged, and a pack that was only touched should change nothing.

Right now `checkRecord` builds a `NovelScript` for the record's script to get its length. Any exception there is turned into a refusal: the scenario "cannot be played", so the record counts as damaged. A read failure because the pack changed since it was opened ends up in that same path. So `summarize` and `read` call a whole record Damaged purely because of the pack's state at this moment. The condition is transient, but it gets reported as if it were a fault in the record.

My plan is to have the pack-reading error come out as its own exception type, `PackUnreadable`, which says whether the pack changed. `checkRecord` will catch that separately and record the gap: unreadable, changed, and the message. It will then skip only the cursor bound check, since that is the one thing it can't verify, and keep checking the rest. One alternative is a cheap pre-check of the pack's state before checking any record. I'm not doing that, because it would hide genuine damage in records. A record with a bad "year" has to stay Damaged with the same problem text whether or not the pack is readable.

Slot lists get a new status, PackUnavailable, along with `packChanged`, and the problem text is phrased as "it cannot be loaded now: …". `check` and `read` still accept only records they can actually apply, so a PackUnavailable record returns nothing, and its reason matches the summary's problem exactly. `rowLabel` in the window has to show the title for the new status. The load path also probably needs a look, so that choosing such a row brings up the "game data changed" notice instead of the confirm dialog. Every other switch over Status also needs checking.

The test should fix several things. Before any change, the whole record is Used and the bad one is Damaged. After a touch, the record is still Used and readable. After a real change, the record is PackUnavailable with the same title and date, `packChanged` is set, and the problem starts with the slot name and the scenario error and mentions "changed since it was opened". That should hold on repeated calls too. `read` must fail with the same problem. The damaged slot must keep its original problem. `engine()->load` must leave `Reg::title` untouched and must not rewrite the file.